Test scripts cannot yet drive the new grid behaviour. A click that lands on a grid's title row, which stays in view while the rows scroll under it, should reach that row. Scripts also need a command, `row GRID`, that prints the cells of the grid's current row in the same form `show` uses. Without these, cell selection and clicks on the title row cannot be tested.

Today ClickAt handles a scroll area by sending the click to the viewport when the point falls inside it. Otherwise it clicks the control itself at the given point. The grid can now keep its fixed row above the scrolling rows as a separate header widget, so a click on the titles hits neither the viewport nor anything the grid handles. My fix is to ask the control for childAt(local) and, when that child is something other than the viewport, send the click there with the point mapped into the child's coordinates. This is more general than naming the header class. The viewport case runs first, and a point on no child still falls through to the control.

For `row`, I reuse Describe(grid) and keep only the entries whose first word ends in ",currentRow]". That way the output matches `show` exactly. When no row is current, currentRow() returns -1, and the command probably prints nothing. The header comment needs the new command added. A test should click the titles, check that OnMouseDown fires in grid coordinates, and confirm that `row` follows selection.